Two GIF writer tests check header and block bytes one assertion at a time. When the writer's layout drifts, a failure reports a single byte. In the transparency test, the ASSERT_EQ calls also abort the test before the decode check runs. I want each of these structural checks to read as one expectation that prints every relevant byte together, with a short comment saying what the bytes mean. That makes a layout regression readable at a glance, and the round-trip checks that follow should still run.

In TrueColourBitmapGives87aWithOneGlobalTable there are four separate EXPECT_EQs. They check the logical screen packed byte at offset 10 (0xF7), the image separator at 13 + 768 (0x2C), the image descriptor packed byte nine bytes later (0), and the trailer (0x3B). In TransparentColourNeedsATableEntry, two ASSERT_EQs check 0x21 and 0xF9 at the graphic control offset, and an EXPECT_EQ tests only the low bit of the byte at gce + 3. If the extension lands somewhere else, the ASSERTs stop the test and the loaded-frame transparency check never runs.

My plan is to gather the bytes into a std::vector built by class template argument deduction. Since bytes holds uint8_t, the gathered vector's type should match the explicit std::vector<std::uint8_t> of expected values. Each comparison then becomes one EXPECT_EQ, and gtest prints both sequences on failure. Both arguments need extra parentheses so the macro does not split on the braces' commas. The short per-byte comments fold into one comment for each check. I considered a helper function, but for two call sites inline vectors are clearer. Using EXPECT instead of ASSERT is intended, because these indices stay within the buffer either way.

One edge case: comparing bytes[gce + 3] to 1 instead of masking with & 1 is stricter. It now requires the whole packed field to be exactly the transparency flag, with no disposal method or user-input bit set. I still need to check that the writer leaves those bits clear. If it does, the test pins that down, which I think is worth having.